Japanese archive texts written in the ［＃ annotation notation come out badly in chapter finding. Their annotated headings are missed unless the mode's rules happen to match. The legend and colophon are treated as body text, and bare numbered lines and 上/中/下 parts are not recognised. These books need sensible contents lists.

Today FindHeadings takes only the text, the rules and an optional checkPoint. It judges each line's raw content against the rules and then drops a leading contents list. A notation text breaks this in several ways. The heading line carries ［＃…見出し］ markup, so rules miss it or name it with the markup included. The legend at the top and everything from 底本： on get scanned as if they were body text. Books that head chapters with bare "1", "2", "3" lines or with 上, 中, 下 parts match no rule at all.

I'll add an optional const NotationLayout* as the last parameter, defaulting to nullptr, so existing callers are untouched. When it is given, the loop skips lines between legendBegin and legendEnd and stops at colophonBegin. An annotated heading is taken as its kind whatever the rules say, and is named by its plain text. Other lines are judged by their plain text.

Order-based headings need the whole text, so they are collected as candidates during the scan and merged in afterwards. Number lines are checked against volume boundaries, which means parts must be placed before numbers. These ordered headings must not count towards contents-list dropping.

Tests should pin several cases. Annotated headings must be found under a mode whose rules don't match them. A heading-like line inside the legend must be ignored. Nothing from the colophon on may become a heading. A run of numbers counting up gives chapters, while a broken run probably does not.